The ribbon code that places large buttons calls its pending-button records "spec" everywhere: in the queue-or-build step, in the lazy tab build, and in the button factory, including the declaration in the class. The name suggests a general specification rather than a button that has been planned but may not exist yet, which makes the deferred-build flow harder to follow. The wanted outcome is a variable name that says what the record is, used the same way in every place. Behaviour must stay exactly the same.

Today `addLargeButton` finds the tab whose page contains the group and pushes a `KeyTip` with a null anchor and a trigger for the action. It then fills a `PendingButton` with the group, action, caption and the index of that key tip. If the tab is already built, the button is made at once and becomes the anchor. Otherwise the record goes into `tab.pending`. Later, `buildTab` walks `pending` in order, stores each made button as the anchor at `spec.keyTip`, and clears the list. `makeLargeButton` reads the action, group and caption from the record. Every one of these spots names the record "spec". That name hides the point of the record: it is a button that has been decided on but, on the lazy path, not yet built.

I rename the local, the loop variable and the parameter to `planned`. I leave the type alone. `PendingButton` already says "pending", and renaming the struct would touch its definition and every use for no gain in meaning. The variable only needs to match the type. The name also still fits the path where the tab is already built, because the record is still the plan the button is made from.

The declaration of `makeLargeButton` in the class has to use the same parameter name, so the header and the definition read alike. Nothing else should move: the null-action early return, the caption split on a single space, and the key-tip index bookkeeping all stay as they are. No new test is needed. The code should compile, and existing behaviour around lazy tab building and key-tip anchors should stay the same.